In the old-style operand parser, the number branch and the symbol branch each reset the output item and fill in the same fields by hand. The two copies can drift apart. I want one shared place that builds this common item, with behaviour left exactly as it is.

Today, inside the private parsing routine, two branches handle an old-style operand once it is accepted. The first is a number the assembler reads, the second is a symbol. Both do the same steps: reset `out` to an empty `ConfigTextValue`, then set `line` from the line number, `text` and `value` from the operand, and set `oldStyle` to true. The number branch then also sets `isNumber` and `number`. The duplication is small, but any new common field would have to be added in both places.

I'll add a helper in the anonymous namespace that returns a fresh `ConfigTextValue` with those four fields set, and assign its result to `out` in both branches. The number branch keeps setting its two extra fields afterward. Resetting through a default-constructed item matches the old `out = {}`, so fields that are not set keep their defaults. Existing tests should pass unchanged. A test should confirm that symbol items keep `isNumber` false and that number items still carry the parsed value.